The skinned-window test records each child widget's "unskinned" geometry before the window has ever been shown, so the baseline reflects unlaid-out widgets rather than the designed layout. The geometry check then compares against the wrong reference. The test should capture real designed geometry and ignore Qt's internal helper widgets.

Today initTestCase walks findChildren into m_unskinned first, and only after attaching the skin and calling on_created does it show the window and wait for it to be exposed. Geometry taken from a window that has never been shown is probably just construction-time defaults, since layouts have not run yet. So controls_keepTheirDesignedGeometry, which requires every named child's geometry to equal its recorded value, is not really checking that skinning keeps the designed layout. I will show the window and wait with qWaitForWindowExposed before recording, so the baseline is the laid-out, unskinned state. The skin is then applied to a window that is already visible.

Once the baseline is real, Qt's own internal children also carry geometry. Those with names starting with "qt_" are private helpers whose size can legitimately follow the style sheet. I skip them next to the existing empty-name check and keep comparing every other named widget, plus the 665 x 453 window size. Other skin-library tests stop depending on the style's name, and one compares the QStyle pointer instead. That fits, but it needs no change here.